`pkctl search` cannot report file names that are not valid UTF-8 faithfully. An example is a Latin-1 name such as "Café" stored in the index. When the index loads, those bytes become U+FFFD, so `--json` output holds replacement characters, and a script cannot recover or open the real file. Plain output prints the damaged name with no warning.

Wanted:
- In `--json` output, such hits keep their readable fields and also carry the exact stored bytes in `path_base64` and `display_base64`.
- Hits whose names are exact get no extra fields.
- Plain output still lists the hit, but says on stderr which line was affected and points to `--json` for the exact bytes.

Today `printHits` gets only the `TResultGrid`. It takes the path and display name from the result and either dumps them with nlohmann's replace error handler or prints them tab-separated. By that point the loader has already replaced every byte sequence that is not UTF-8 with U+FFFD, so the original name is gone from what `printHits` sees. The only place that still holds it is the index file row itself. That means `printHits` has to receive the `TDbDynGrid` and read the stored row by ref through `db_getrowstored`. The caller that passes the grid in needs updating too.

I'll only go back to the stored row when the display name or path actually contains the replacement sequence, so ordinary hits cost nothing extra. Then I check each stored column with `isValidUtf8`. A name that genuinely contains U+FFFD is valid UTF-8 when stored, so it gets no extra field.

JSON strings must be Unicode, so escaping the raw bytes is not an option. Base64 next to the readable field is lossless and leaves existing consumers of "path" untouched. The plain output stays tab-separated on stdout. The notice goes to stderr so piped results are not polluted. It names the output line, which counts only non-blank rows, and the index row, which is the ref.

The test should build an index with one Latin-1 entry and one correctly encoded umlaut entry. For the first hit it checks that:
- "path" holds the replacement character;
- `path_base64` and `display_base64` equal the base64 of the stored bytes.

For the second hit it checks that "path" is exact and neither base64 key is present. Finally it pins the exact German stderr message of the plain run, including the line numbers, so the wording cannot drift silently.